The journal's yearly page lists each account's figures for the chosen year, but it does not estimate what the tax return for that year would come to. Trades in general accounts and in specified accounts without withholding have to be declared, and a loss from one year can be carried into later years' gains. Today a user has to work out by hand the year's net, the carried loss used, the taxable amount, income and resident tax, and what carries forward or expires. The yearly page should show this estimate for the selected year, updating when the year changes.

Today RefreshYear takes the year chosen in YearChoice, falling back to the current year, and hands it to FillYear to fill the per-account table, then resizes the table's columns. There is already a ReturnEstimate computation over entries and accounts that produces ReturnYear records holding net, dividends, carried losses used against gains and against dividends, taxable amounts, tax split into national and local, the losses carried out, and the amount expired. None of this reaches the window. I plan a free function beside FillYear, ReturnEstimateText, that takes the last ReturnYear for the year, sums the carriedOut amounts, and formats one translatable sentence. A QLabel under the year table then shows it, set from RefreshYear with the same resolved year so the table and the estimate always agree. Keeping the formatting in a free function, like FillYear, lets it be reused and means the window only places the text. The tenth placeholder, for the expired amount, is filled by a second arg call.

The label wraps and its text is selectable, so the user can copy the figures. Errors from the computation land in RunReportingErrors with the fill.

The test must show the carry across years. It needs a general account with a 100,000 loss in 2025 and a 300,000 gain in 2026. For 2025 the label should read a net of -100,000, no carried deduction, and 100,000 carried forward. For 2026 I compare the full text: 100,000 deducted, 200,000 taxable, and tax of 40,630, made of 30,630 income tax (15.315 %) and 10,000 resident tax (5 %). Nothing is carried out or expired, and no errors are reported. The tuple header is needed to loop over the trades in the test.